The test helper that builds the xterm environment doesn't follow the project's formatting style. It needs to be laid out the way the formatter expects, so that a formatting check or a later reformat leaves it alone and doesn't add noise to unrelated changes.

Right now `xterm()` is a free function whose body sits on one line: it returns a `tty::MapEnvironment` with `TERM` set to `xterm-256color`. The rest of this test file puts function bodies on their own lines, as `same()` just below shows. The project's formatter probably doesn't allow a free function body to share a line with its signature. A signature elsewhere, `PtyChild::read_until`, is also being rejoined onto one line, so this looks like one formatting pass across files.

I'm only splitting the body onto its own lines. The returned environment and its single entry stay exactly the same. Loosening the formatter configuration to accept one-line functions would touch every other file, so matching the existing style here is the smaller move. No behaviour changes, so there's no new test to write. The check that matters is that the formatter reports nothing left to change and that the tests using `xterm()` still build and run as before.